Reading a single tile is only possible through the asynchronous lane machinery. The command-line read-tile command therefore has to spin up a runtime, a lanes object and a promise just to wait for one answer. A plain synchronous tile read is wanted, with lane scheduling kept as a separate concern.

Today `pack::read_tile` takes the runtime, a shared library, a `TileLanes` instance, the address and a callback. Both this benchmark and `run_read_tile` in the packtool commands go through it. The packtool has to build an `AsyncRuntime(1, 1)` and a `std::promise`, then block on the future, which is clumsy for a one-shot read. I am splitting the read into a synchronous function that returns the tile's `Result<std::string>` from a `LibraryState` reference. Callers that want lane scheduling can wrap it in `tile_lanes.run`, passing the work and the completion callback. The packtool then calls it directly on a stack `LibraryState` and needs neither the runtime nor the future.

In the benchmark, `fixtures().random_tile(caller.random)` must still be drawn when the chain step is issued, not on the worker. So I capture the address by value in the work lambda, and the lambda dereferences `fixtures().library()` when it runs. The callback chain that counts down `remaining` and releases `finished` stays as it is. I pass `""` as the last argument to `run`, and I still need to confirm what that parameter means. A test should pin down that the synchronous read returns the same JSON and errors as the old callback path, and that the read-tile command's output is unchanged.